The OBJ bad-input test for very long number words fails depending on where the temporary folder lives. The error message includes the file path, and a long temporary path pushes it past the fixed size cap. The test should check that the echoed word is shortened, whatever the path length.

Right now the test writes a file whose first vertex coordinate is a 100001-character word ending in 'x'. It expects Import to return nullptr and requires Error().size() to be under 300. The message names the file, so its length includes the temporary folder path, and that path varies from machine to machine. On a system with a deep temp directory the check can fail even though the echoed word is correctly cut. I'll keep the path that temp_.Write returns and measure against longObj.size() + 300u, so the bound still proves truncation, because an uncut word would add about 100000 characters. I'd rather not strip the path out of the message or search for a substring, since this keeps the test close to its current form.

The failure output currently streams only the size. I'll stream Error() itself so a failure shows the actual message. The Import expectation stays as it is.